The main window's menu bar does not fit in one row at the window's fixed width. Its items are spaced too loosely and use the default font, so they wrap or overflow. The default command, Start, also looks the same as every other entry, so users cannot pick it out. The menu should sit in a single tight row at the original window width, in the small pixel font, with Start drawn in bold. The window should also open truly centred on screen and be sized to the current module's client area, even when start-up fails.

Today the menu code builds the bar with BuildMainMenu, and ShowComingNotesOn installs a tooltip filter on it. Nothing changes how the bar lays out or paints its items, so the platform style's item spacing and padding apply. The form sizes itself to MaxWidth and the menu's sizeHint height plus NotActiveHeight. It then centres on width() and height(), which leave out the frame, so the window lands slightly off-centre.

To tighten the row I want a QProxyStyle installed only on this bar. It returns 0 for PM_MenuBarItemSpacing. For CT_MenuBarItem it computes the size itself: the horizontalAdvance of the text with '&' stripped, plus a small margin, and the font height plus a little. The bold default needs the same treatment. QMenuBar paints every item in its own font, and QAction::setFont does not reach menu-bar items. So in drawControl for CE_MenuBarItem I bold the painter's font around the base call. I measure the width with the same bold font so the item does not clip. I can only recognise the default item by comparing the option's text with the action's text. That is fragile if another item shares the label, but it is fine for this menu. I hold the action in a QPointer so a deleted action simply turns off the bolding. The style is parented to the bar so it is freed with it.

The form has to set the bar's font to the 11-pixel MS Sans Serif via PixelFont before building the menu. Then it calls the new StyleMenuBar with m_menu.action("Start"), and the header needs its declaration. Centring should use frameGeometry's size, so I will pull it into centre(). A hidden window's layout does not follow a resize, so after m_engine->Initial(), on success and on the throwing path alike, I size the window to the menu height plus the current module's ClientHeight, clamped at zero, and recentre. This runs only while the window is not visible.

A test should check that the bar's sizeHint width fits within MaxWidth. It should check that the Start item is wider than its plain-font width. It should also check that the window ends up centred by its frame, and sized to the module, after a failed Initial.